Source formatting across the catalog code is inconsistent. Trailing comments are hand-aligned with runs of spaces, braced initializers have no inner padding, and short switch cases sit on one line. Include ordering also varies from file to file. I want every file to follow one formatter-driven style so that diffs show only real edits and contributors stop reformatting by hand. Behaviour must not change.

The header that declares TMovieTabInfo, the FieldControl enum and TFieldBinding pads trailing comments with extra spaces so they line up in a column. That breaks whenever a member name gets longer, and it does not match what the formatter applies to the rest of the code. The other touched sources have the same kind of drift. MovieSQL's switch statements put "case X: return Y;" on one line, braced init lists like SetUserNames({...}) have no inner spaces, and includes are grouped by hand, for example Formats.h and FieldCatalogue.h each sitting apart with a blank line. I will run one formatter configuration over everything instead of hand-patching a single file. The goals are one space before a trailing comment, padded braces, each case body on its own line, and sorted include blocks with the file's own header first.

Nothing semantic may change. Enum order in FieldControl carries meaning, and so does the order of the movieColumns array, so both must stay exactly as they are. Reordering includes could in principle expose a header that leans on an earlier include, so a full build is the real check. The existing tests, such as MovieSQLTest's DisplayTextsByGroup, should pass unchanged.